Photos and videos picked for an upload stay in the temporary folder when a run ends before they are cleaned up, and nothing ever removes them, so they pile up on the device. At startup, leftovers from earlier runs should be cleared together with the other stale temporary files.

At start, removeLeftoverTemporaryFiles already clears interrupted downloads through FCHTTPClient::removeLeftoverDownloads. It also clears atomic-write leftovers in the cache, image-cache, HTTP-cache and documents folders. The picker reserves its files in the temporary folder, though, as "o_" or "t_" names with digits and a .jpg or .mp4 extension. Those files are never swept. I want a static IMPhotoPickerController::removeLeftoverPickedFiles that the start sequence calls right after the download sweep. The comment above the function should then mention picked photos and videos in the temporary folder.

The sweep has to stay narrow. The temporary folder is shared, so I match only the exact picked-file name pattern and only regular files. Errors while iterating or removing are ignored, so startup never fails over a file it cannot delete. Running it this early is fine because, as the comment says, nothing has been written yet at this point. A test should leave files that match the pattern and files that don't, then check that only the matching ones go.